Run set-up currently turns the plot width and the scenario's zoom into the plot's x step itself, which mixes drawing geometry into the simulation. Callers should supply a call length that already accounts for zoom, while packet counts and recorded results stay exactly the same.

Today this harness's runInto hands runSimulation a bare CallLength{plotWidth}, and the run set-up uses zoom to work out the step. I want the zoom scaling to live on the output side, in one helper next to the other plot geometry, so RunParameters no longer carries xStep. Every caller then passes callLengthAcross(width, scenario.zoom), or classicCallLength(zoom) where the classic width was used. I could keep the raw CallLength and let set-up keep reading zoom, since the scenario is already passed in, but that leaves plotting arithmetic inside the engine.

Every caller has to switch in the same step: the round-trip check, the invariant checker, the capture bench, and the run and set-up tests. In this loop the scenario is fixed, so working out the call length on each pass is harmless. The set-up tests should still check packet counts for each zoom. Zoom 50 at width 10275 should give 2055, zoom 3 should give 34250, and zoom -5 should give -20550, with the results computed in single precision. The summaries recorded here should stay byte-for-byte the same as before.